In the history listing, each row is judged only on its score, within the drift that the setup's runs show between them. With a processor-clock setup this means a run that started waiting more, such as a jump in wall time while the processor time stays put, is never called on its row. The changes-of-level view catches it, but the row shows nothing. When both runs timed every repetition on both clocks, a row should be judged on both clocks, each within its own drift. The legend should also say honestly how many drift pairs that takes.

Today `setupDriftsOf` gathers one drift per setup and score: the allowance from the medians of that score across the setup's listed runs, in time order within their levels. `historyListingOf` then takes the plain verdict between the earlier and the later report's values and passes it through `apartVerdictOf` with that drift. `noteDrift` records whether the drift rested on at least `kDriftPairsFor95` pairs. For a processor-clock setup the score is the processor-clock figure, so waiting that shows on the wall clock alone cannot move a row. The generated-history test proves this: "a step in waiting only" expects no slower rows, even though its change of level is found at run 20.

Another part of the code already judges two reports made apart on both clocks. `apartClockVerdictsOf` returns each clock's ratio of the runs' rates, each interval at 97.5 % so the two together keep 95 %. It returns nothing when either report lacks a clock. It sits in an anonymous namespace, so I move it out and declare it in the header beside `scoreValuesOf`. That way the listing uses the same judgement instead of a second copy of it.

For each setup and score I keep three drifts: the score's, and the drift of the rate on the work clock and on the wall clock. I get the rates from `clockRateOf` and feed each series through `driftAllowanceWithinLevelsOf`, the same way the medians are handled. A new helper `rowWordOf` decides the word for a row. If `apartClockVerdictsOf` gives clock verdicts, each clock's verdict goes through `apartVerdictOf` within that clock's own drift at `kEachClockConfidence`, and the two are joined with `clockVerdictsOf` and `combinedVerdictOf`. Otherwise the row falls back to the score verdict within the score's drift, as now. The shown ratio stays the score's ratio from `verdictOf`, so only the word changes. Older reports that kept one score, or runs without both clocks, still get the old judgement.

The catch is that 97.5 % per clock needs more drift pairs than 95 %. So `noteDrift` takes the confidence it judged at, compares pairs against `driftPairsFor(confidence)`, and raises a new `driftPairsNeeded` on the listing to the largest requirement any judged row was held to. `driftPairsKnown` must start at the largest requirement, `kDriftPairsForEachClock`, rather than the 95 % count. Otherwise a clock drift resting on, say, 25 pairs would be reported as 19. The legend then compares known against needed and prints "N of needed" rather than a fixed 95 % count. The program test's expected text moves from "1 of 19 pairs" to "1 of 39 pairs", because its reports kept both clocks. In a mixed listing, a row judged on the score alone can add its drift to the largest drift while a clock row reports a shortfall. That is what I want: the legend warns about the strictest requirement left unmet.

The generated series has to grow. Forty runs gave 38 pairs, which was enough at 95 % but not for each clock. I raise it to forty-eight, and the message now says 45 pairs are enough to judge both clocks by. The waiting-step cases should now expect a slower row at 20, for the ordinary machine and for the always-shared one. Noise and the slow slide must still produce no verdict, and no row may be unjudged or faster.

The tests should pin down several things. A wall-only step is called on exactly its row. Noise stays quiet even though judging on two clocks gives two chances to fire, and the 97.5 % per clock is what keeps that in check. The legend reports the each-clock count whenever clock verdicts were used and the pairs fall short.